Every file that the atomic replacement creates on POSIX comes out as owner-only (mode 0600). That is right for the account database, which holds clear-text passwords, but wrong for system-wide settings that every program must read. Callers need a way to ask that a newly created file be world-readable (0644). Files that already exist keep their current permissions.

Today the POSIX AtomicFileWriter creates its temporary file with mkstemp, which gives mode 0600. In commit(), if the target already exists, its mode is copied onto the temporary file with fchmod. Otherwise the 0600 from mkstemp stays, so any brand-new file is private. I want to keep that as the default, because the account database depends on it. I will let the constructor and replaceFile take an access choice that defaults to owner-only. I will store the wanted mode in State, and in commit() widen the mode with fchmod only when the target is new and the mode asked for is not 0600. Doing it at commit rather than at creation keeps the rule "an existing file keeps its permissions" in one branch. The Windows writer accepts the argument and ignores it, since new files there take the directory's inherited security. The header comment needs updating.

The test should check three things. A default new file is 0600. A new file created with everyone-reads is 0644. An existing 0600 file rewritten with everyone-reads stays 0600.